Dropping a greyscale PNG that also carries an alpha channel loads it as a colour picture, but such files are almost always heightmaps and should load as heights. The current rule also makes grey PNGs depend on bit depth: 8- and 16-bit grey load as heights, while 1- and 4-bit grey load as colours, which is hard to explain and predict. The dropped-file kind should follow the PNG's colour type: grey and grey-with-alpha become heights, while RGB, palette and RGBA stay colours.

The dropped-file classifier reads the PNG signature and the IHDR header. For colour type 0 it then checks the bit depth: 8 and 16 give Heights, and 1 and 4 give Colors. Colour type 4, grey with alpha, always gives Colors. The tests build headers with PngHead, which takes a depth argument that defaults to 8, and they list each depth case. The wanted rule turns on the colour type alone. Grey and grey-with-alpha mean heights, and RGB, palette and RGBA mean colours. So the classifier no longer needs to read the depth byte at offset 24 at all.

I could keep the depth check and add colour type 4 to the grey branch. That would still leave low-depth grey files as colours, which is the surprising part. Deciding by colour type alone is simpler and matches what a user expects. Non-PNG inputs stay as they are: a JPEG is still Colors. A PNG cut before its colour type, 25 bytes with the depth byte present but not the colour byte, still falls back to Heights. That case matters because a bounds check that looks only at the depth byte would now be wrong.

In the tests, I drop PngHead's depth parameter and hardcode 8, since depth no longer affects the result. I remove the cases for 16-bit, 4-bit and 1-bit grey and for 16-bit RGB, and fold grey into a single case. Grey-with-alpha becomes Heights. I rename the test to say that colour pictures are recognised by their signature and everything else is heights. The truncated-header case stays, to keep the bounds handling pinned down.